Workers in the MPI study lose a noticeable share of their time waiting for the first process to hand out the next run number. Each request is a full round trip to a server that polls, and when runs take only a few milliseconds, that wait is a real fraction of the work. Workers should have the next run number ready when the current run finishes.

Today, on any rank other than 0, Next() sends an empty kRequest message to rank 0 and waits for kNext. It then receives the run index and marks ended_ when the index is negative. The request goes out only when the previous run is done, so the worker sits idle for the whole round trip. Because the server on rank 0 polls, that latency is large compared with runs of a few milliseconds.

I want to prefetch. After receiving a valid index, the worker immediately sends the next kRequest and records asked_ = true. The following call to Next() then skips the send and goes straight to WaitFor and the receive. When -1 arrives, I set ended_ and return without asking again, so no stray request is left after the end. This works only if the study's loop keeps calling Next() until it sees -1. Otherwise one run would be handed out and never run, and that index would have no record, which the completion check on rank 0 probably depends on. That loop still needs a look. A test should confirm that every index is executed exactly once across ranks and that shutdown completes with no pending request.